Archive entries whose names contain "*" or "?" are refused today, so they cannot be extracted or deleted through the command line. Users expect such files to work like any other. The entry name should reach the archiver as exactly that name, not as a wildcard pattern.

Right now CanNameEntry rejects any entry name holding "*" or "?" because they would act as patterns. EntryArgument only quotes a name when it holds a blank or begins with "-" or "@". Names that are legal in archives but carry these characters therefore never reach the extract or delete commands. The comment says "*" and "?" are patterns, and does not note how our libraries read them inside double quotes. If our libraries read characters inside double quotes as part of the name, quoting solves the problem and refusing the name is not needed. I also add "[" to the characters that trigger quoting, since it can open a bracket pattern too.

The plan is for EntryArgument to quote names holding "*", "?" or "[", and for CanNameEntry to stop rejecting "*" and "?". A double quote, a line break and a leading "@/" stay impossible to name. Tests should check that these names come back quoted, that CanNameEntry accepts them, and that the remaining rejections still hold. Each library's quoted-wildcard behaviour still needs checking.